On a Postgres connection, moving forward through a table with a streamed cursor is slow and uses a lot of memory. The server sends a statement's whole result in one go, so the forward stream fetches every remaining row even when the user only steps a few records. Stepping forward should read a small amount at first, then fetch more as the user keeps reading on.

Right now openStream builds a SELECT from whereCondition plus the extra condition, ordered by orderBy(Dir::Forward), and keeps that statement open so it can step one record at a time. That works where rows really are produced lazily. A server, though, returns the full result of a statement at once, so with Postgres every stream open pulls all remaining rows after the anchor. I want to cap each open with a LIMIT when m_conn->isPostgres(). The first open uses kPage. When next() reopens from the last record because the stream ran out, it should ask for more, four times the previous amount, clamped between kPage and 64 * kPage. That keeps short browsing cheap and long scans from turning into many tiny round trips. I write the number straight into the SQL text instead of binding it, so the server's planner knows how few rows are wanted.

To do this I add a readingOn flag to openStream, false by default in the header so other callers get kPage on Postgres, and an m_streamLimit member starting at 0. The clamp also covers the first reading-on open, when the limit is still 0. Only next() passes true. A test should check that the limit grows and tops out at 64 pages, and resets to kPage after any other move.